Two places work out the user's home folder the same way: the settings folder for zelvaro and the data home that holds Drive C:. Both also make a chain of private folders with the same walking loop. The copies have already drifted apart: Drive C: forces its folders to mode 0700 whatever the umask is, and the settings folders do not. I'd like one shared home lookup and one shared folder maker, so fixes land in both places. Each caller should keep its own error wording, and the Drive C: folders must stay private whatever the umask.

Today config_folder tries XDG_CONFIG_HOME, then HOME if it is absolute, then getpwuid's pw_dir if it is absolute, and throws when none of these works. data_home in the files code repeats the HOME and passwd fallback with its own error text. Meanwhile make_folders in the files code copies make_private_folders' loop but also calls chmod(part, 0700) after each mkdir, because mkdir's mode is filtered by the umask. I'll pull the lookup into home_folder, which returns an empty string when there is no usable absolute home. An empty result rather than an exception lets each caller throw its own Failure message. For the folders, I'll give make_private_folders a whatever_the_umask flag and have make_folders call it with true. make_folders then wraps the Failure so the "Drive C: cannot be made: " prefix survives.

That does change some wording. A mkdir failure on the drive used to come through fail(...), and now it carries the shared "cannot make folder" text under the prefix. Other callers of make_private_folders need a look, since its signature changes. The settings path probably passes false so its behaviour stays the same. The header also needs home_folder declared, and the files code can drop pwd.h. Tests should cover a relative HOME falling back to passwd, the empty result, and a restrictive umask still leaving new Drive C: folders at 0700 while folders that already exist are left untouched.